The settings-file tests carry their own scaffolding that duplicates what the code under test already does. They have a private file-slurping helper, raw stream writes to seed files, and a fresh temporary folder for every case in the special-file loop, even though the fixture already owns one. This makes the tests longer and harder to read than the behaviour they check. I want them to seed and check files through the program's own read and write calls and the fixture's folder, with every current behavioural check kept. Redundant checks in neighbouring test files should be trimmed the same way.

Right now the `SettingsFiles` tests use two ways of touching files. The code under test works through `WriteWholeFile`, `ReadWholeFile` and `IsNormalFile` on the program-style path that `Program()` builds with a backslash. Around those calls the tests seed and inspect files with `std::ofstream`, a local `Slurp` helper built on `std::ifstream`, and an `Exists` that calls `lstat` on the native path. The loop in `NothingButARegularFileIsReadOrWritten` goes further: each case creates its own `QTemporaryDir` and rebuilds both path forms by hand. All of that is scaffolding beside the point of the tests.

I'll route the setup and the checks through the program's own calls. Seeding with `WriteWholeFile(Program(...))` and checking contents with `ReadWholeFile(Program(...))` lets `Slurp`, the block-scoped `ofstream` writes and the `<fstream>` include go. This makes a write check lean on the reader, so a bug shared by both could hide. I accept that because `ReadWholeFile` is pinned on its own by the huge-file test and by the special-file loop. The one place that must stay native is the `truncate` to 3 GiB, which has no program-side equivalent. There the file is seeded through `WriteWholeFile` first and then grown sparse on the native path. `ReadWholeFile` must still come back at exactly `forms::kFileReadLimit` and start with `kOld`.

For the loop, I'll name each case's file after `c.name` inside the fixture's single directory instead of making a new directory per case. That removes the per-case `QTemporaryDir` and the hand-built paths. It only works if the case names are distinct and usable as file names, so I need to look over the case list before relying on it. The leftover check also changes: `native + ".tmp"` becomes `Exists(c.name + ".tmp")`, which resolves to the same path through `Native`. The check that the special file is still there after the refused write stays an explicit `lstat`. That matters because some cases are symlinks, one of them dangling, and the question is whether the entry itself was removed.

That leads to `Exists`. I'll make it a one-line `access(F_OK)`. The difference from `lstat` is that `access` follows links, so a dangling link would read as absent. Every remaining caller checks a `.tmp` name that is either missing, a regular file or a FIFO, and for those both calls agree. Anywhere the link-versus-target distinction matters keeps its own `lstat`, as the loop and the link test do. In the link test, the content check moves to `ReadWholeFile(Program("kept.ini"))`. That assumes `real` is the native path of `kept.ini` in the fixture folder, which I should confirm. The `S_ISLNK` and `0640` permission checks stay as they are.

The half-way-failure test drops its now-unused `path` local and checks the old contents with `ReadWholeFile`. The rlimit and `SIGXFSZ` handling are restored before that read, so the read itself is not constrained. The crash-leftover test seeds the stale `.tmp` through `WriteWholeFile`. It then still has to show three things: the real file ends as `kNew`, the `.tmp` is gone, and a FIFO planted as `.tmp` makes the next write fail with `kPathFileAccessError` without blocking, leaving both files alone.

The neighbouring suites get the same trim. Checks already covered end to end come out: the window-style and layered-alpha probes, the region shape test, the `%APPDATA%` folder check and the period-restart timer test. Some folded `CHECK`s get combined. Where the restart test carried the "no longer on-second once set" assertion, `OnSecond(3)` is asserted in the ticks test instead, so that behaviour keeps a check.